When another daemon dies, its claimed tries sit idle until our claimer's next periodic tick, even when that daemon's lease runs out well before then. Work from a dead daemon should be picked up soon after its lease ends, not up to a full tick later. Nothing else should change: the tick cadence, full-batch behaviour and unclaimable counting stay as they are.

Today FleetClaimer claims on a timer at a quarter of the lease (at most 5 s), and once at start. A full batch queues an idle source (more_) that keeps claiming. A short batch just waits for the next tick. So if another daemon's lease ends shortly after a short batch, its tries stay unclaimed until the tick fires, which can be most of a period. I'll keep the period in a member (period_) and, after every short batch from either OnTick or OnMore, ask the journal for the time until the next foreign lease ends (journal_.NextLeaseEnd(), which probably needs adding or checking). I'll only arm a one-shot source when that is sooner than the period; otherwise the tick already covers it. The one-shot resets itself and runs OnTick, so the usual full/short handling and rescheduling carry on from there.

Edge cases: skip arming while objects_.stopping(). Reset any earlier lease_end_ before arming so only one is pending. Add a small margin (kLeaseEndMarginMs) so the lease has also expired by the database's clock. OnTick still claims nothing while more_ is pending. Tests should pin down that a lease ending before the next tick gets claimed soon after it ends, that a lease ending after the period arms nothing, and that stopping cancels the extra claim.